When templates that differ only in how long their runs of "<*>" are get reported as one template, the value output goes wrong. The values are labelled with the reported template's text, but their positions come from the linked template's own tokens, so they line up with the wrong "<*>" or with none at all. Values should always match the text that the result shows. This also applies to links kept from a restored state.

In prepare_values, for each id from rank_for_values, I take the positions from table[id].tokens but build the displayed text from miner.reported(id). For a template linked to another one, these differ in the number of tokens, so the chosen slot pairs one template's text with another's parameter layout. Whether a template is linked is decided by merge_runs. With the option on, it links templates that differ only by run length. With it off, links from a restored state are kept, so reported_id can differ from id even then.

My plan is to resolve each ranked id to miner.reported_id(ranked) and use that template's tokens for both the text and the positions. Both the ranked id and the reported id then point at the same chosen slot. When the text is already chosen, I fill the reported id's index only if it is still -1, so an earlier assignment stays. If the reported template comes up later in the ranking, it finds its own text already chosen and reuses that slot. Records of the linked template with another run length will no longer fit the reported tokens. They should give no values, which probably needs a check where values are extracted. A test should check three things: a linked pair shares one chosen entry, the value positions follow the reported template's "<*>", and mismatched-length records give no values.